The parallel-mode code wraps semitone values into pitch classes by repeating the `((x % 12 + 12) % 12)` expression inline in two places. Several other modules do the same thing, each in a slightly different way. These should all use one shared pitch-class helper, so the wrapping rule exists in a single place and behaves the same everywhere.

In this file there are two local spellings of the pitch-class wrap. `scaleIndex` computes the interval from the key tonic with `((pc - key.tonic) % 12 + 12) % 12`. `moveByScaleStep` wraps `pc + step` the same way before casting to `PitchClass`. Other files do the same job differently: `Chord::pitchClasses` fixes negative values by hand on an int64 sum, and `slot_voicing` has its own `pitchClassOf`. Those are moving to `pitchClassOfSemitones` from `tonquill/theory/pitch.hpp`, so this file should use it too and include that header. I could also keep a local wrapper like the `shifted` helper in another file. That would just be one more name for the same thing, and a direct call reads more clearly here.

The behaviour has to stay the same. Negative differences, such as a pc below the tonic or a negative `step` when the new mode's degree is lower, must still land in 0–11. Whether the helper returns int or int64 should be checked, because `scaleIndex` compares the result against `scaleIntervals` entries. A test should move a pitch through a parallel mode change with a downward step and check the resulting pitch class and scale index.